In the edit window, pressing Enter always checks the field and then moves to the next one. Some users want Enter only to validate the field and keep the cursor on it, as a per-workstation "TabEnter" switch in REGISTRY.DTA ("N" to stay, "A" or missing to move on). They also want a way to toggle it from the appearance menu.

Today EditForm::Navigate treats Enter and Tab alike. It runs CheckField, with onEnter true for Enter, and if the check passes it moves on. I need a TabEnter reading and a toggle, where a missing value counts as "on". The registry file name now sits beside the print settings, so it should move into common params where both can share it. When the switch is off, Enter should still run the check, including the exit hook, but then stop. If the check itself moved the focus, the new field still has to be entered. The timer also has to be restarted.

Navigate is also reached for values a picker puts back. Those should still move on even with the switch off, so I'll add a `typed` flag that only KeyDown passes as true. The test should cover several cases with the switch off. A typed Enter stays on the field and the exit hook still fires. Tab moves on. A picked value moves on. With the switch back on, Enter advances again.